The main window cannot yet show a runner's detail. A plain click on a runner in the race card does nothing, and there is no detail command. Clicking a runner, or choosing the detail command, should open the detail window for the selected runner. The window should close when the day, venue or race changes, and hide while the main window is minimized. The race-video playback used by the main window's video button should also be reachable from the detail window.

Today Picture4_MouseUp sends a shift-click to OddsShift_Click, and an unshifted click on the card does nothing after that. I am adding the detail entry points on frmMain: Meisai_CardClick for the plain click, mnuOptDetail_Click for the command, and a shared Meisai_Show that opens the window on SelUmaban. buildDetail joins the other build steps in the constructor. The shared state gains MeisaiOpen, MeisaiBamei, the special-registration fields and KakoRaceFound, which the window probably needs. cmdKai_Click, cmdRaceNum_Click and clearDay call unloadMeisai, so a detail window never outlives its race. changeEvent calls Meisai_FollowMain on WindowStateChange, which hides the window while the main window is minimized.

The video logic in cmdView_Click builds its message inside the wait box, which is in a local Message type. I am lifting this into a free function, playRaceVideo(key). It returns an optional VideoMessage and is declared in the header, so the detail window can play the race through the main window's JVLink1 without duplicating the init, check and play sequence. The message is still shown only after the wait box has closed. Tests should cover three things: the shift-click versus plain-click routing, the window closing on a race change, and playRaceVideo returning nullopt on success or the init-error text when JVInit fails.